The tick benchmark compares the shell's per-frame OnProcess against calling the Lua OnProcess global directly. When the ratio misses its target, nothing shows how much of the gap comes from the Lua host's protected call itself and how much from the shell layers around it. That split is needed to know where to optimise.

Right now the file measures two things. One is a reference loop that calls the Lua OnProcess global on its own. The other is the full shell path through pRoot->OnProcess(). PrintSummary reports a single ratio between them with the aim "<= 1.3". The shell path goes through the CVxLua host, which uses a protected call with a traceback handler and a safe global lookup, and probably other subsystems too, such as network processing. I am separately adding an early return in CVxNetwork::Process when no bytes are queued. An aggregate ratio can't tell me whether overhead sits in the host call or elsewhere.

So I'll add an intermediate benchmark that calls SINGLETON(CVxLua).OnProcess() in a loop, and register it between the two existing ones. I'll also add a second TimeRatio against the same reference, labelled as the protected call alone. Comparing the three gives the split. I'm not profiling ad hoc, because a permanent benchmark keeps the breakdown in every run. Pointing it at the same global keeps the two comparable.